Two test programs each build argv and envp, fork, set up the child's descriptors, directory and limits, exec, then poll waitpid and kill the child after a timeout. The copies have already drifted: one sets SIGPIPE, umask and the file-size limit, the other does not. I want one shared way to start a command and wait for it, so both behave the same.

Today the case runner's spawn forks and, in the child, dups stdin and the collected streams, chdirs to root/work, resets SIGPIPE, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, sets umask 022, and execs. It exits 126 on setup failure and 127 on exec failure, then polls every 5 ms up to TIMEOUT_SECONDS. The load test's start/finish repeats the fork and exec with its own files and polls every 2 ms against HANG_SECONDS. I am moving this into the shared header as a ChildSetup struct with the directory, in/out/err descriptors and an optional file size limit. start_run returns the pid with its deadline, and finish_run returns the raw wait status, or -1 if the child never started or was killed. The header only needs <chrono> added for the deadline.

The parent now opens the descriptors and passes them in. So the -1 conventions matter. A stdin of -1 means something failed, and the child exits 126. An out or err of -1 means closed. The stdin pipe must be created with O_CLOEXEC so the run still sees end of input once the writer finishes. Callers must close their copies after start_run. Tests should pin the 126/127 statuses, the timeout kill returning -1, and the closed-stream cases.